Two test fixtures, the race HUD dock click test and the network pages input test, each carry their own copy of the same setup. It builds the game on a window of its own so that it has an input port, puts the viewport on a recording render device at 640 by 480, attaches a mouse, and undoes all of this in a long destructor. This duplication is easy to get wrong and is about to spread to more input-driven tests. The setup and teardown should live in one shared place. Each test should state only what is particular to it, and behaviour should stay the same.

Today both fixtures derive from CBuiltRaceFixture and do almost the same work in MakeGame. They create a CSystemWindow, a CSalvorin initialised on it, the race description and the catalogues reloaded. They cast the viewport to CVisionViewportDx8, create a recording system and device with an X8R8G8B8 windowed back buffer, set the device info to 640 by 480, and hand the device over with SetDeviceForTests. Finally they create a CSystemMouse and set it as the input device. Each constructor also installs a CPlatformInputScript scope and adds a CInputEngine. Each destructor drops the game, releases the viewport's device, clears Dx8StateCache, and resets the anisotropic level. The order of these steps matters: the game, its input port and the device have to go before the script the port reads and the recording backend.

The need is plain duplication, with teardown ordering that has to stay correct in every copy. I'll move all of this into a CBuiltWindowGameFixture in a BuiltWindowGame.h header that derives from the race fixture. It will own the script, its install scope, the render system, the device, the viewport and the mouse. MakeWindowGame will build the game on its window and device, and AttachMouse will attach the mouse. I keep the mouse separate from MakeWindowGame because the dock test attaches the picker between the two, the way the menus' start does. A single call would hide that ordering. The base destructor will let go of the game and clean up the device state, so the two subclass destructors shrink or go away.

The dock test still has race-specific teardown. It clears m_Helmsman, calls TeardownRace on the game and clears the COrqReferee current pointer. This has to run before the base releases the game. A subclass destructor runs before the base destructor, so that order holds as long as the base is the one that nulls m_Game. The net pages test no longer needs a destructor. One edge case is the ASSERT inside the shared setup. A failed gtest ASSERT only returns from the helper, so each MakeGame checks HasFatalFailure after MakeWindowGame and returns early. Without that check, AttachPicker or ShowMenus would run on a half-built game.

The base fixture also has to declare its members in the right order. The script and scope must be constructed before the game and destroyed after it, and I still need to check this against the base race fixture's own members such as m_Game and m_Engines. Adding the input engine in the base constructor keeps it registered before any game is made, as it is now.

No new behaviour is being tested, so the existing tests are the check. Dock unfold and fold on clicks, the main panel buttons, the net pages' mouse and keyboard focus, and the lobby ready boxes should all pass unchanged. A clean teardown under repeated parameterised cases, with no leaked device or state cache, is what shows the destruction order is still right.